The socket helpers that talk to the daemon read every field with its own recv, which is slow when a message carries many small fields. The lumbrake index channel already reads in blocks through its own private buffer. Blocked reads should be available to both sides from one shared place, not two copies.

Right now this header declares idx_receive_buffer, a 64 KiB buffer backed by a std::string, and idx_buffered_channel uses it. Its fill returns bool, and a closed or failed stream drops the contents. I want server_helper in the socket_ipc header to serve its reads from a block buffer as well. Keeping two near-identical classes makes no sense, so I am moving the type into socket_ipc as receive_buffer and having this channel hold socket_ipc::receive_buffer. That means including ipc/socket_ipc.h here and deleting the old class and its definitions.

The shared fill returns the raw ssize_t: 0 when the peer closed and -1 on failure, with errno kept. server_helper needs that distinction to tell a clean close from an error. read_bytes therefore has to check fill(sock_) <= 0 to keep its old meaning. The other file that held a lumbrake::idx_receive_buffer member needs the same switch of type, and its fill call probably needs the same check. A test should pin down that read_bytes still fails after an EOF or an error, and that data split across several receives is still reassembled.